When `vorpix fetch` hits a row whose shapefile path is a FIFO or a device such as /dev/zero, the error message just says "mapfile(path) error". That is the library's internal call, and it does not tell the user anything useful. The message should name the path and say plainly that it is not a regular file, so it cannot be a shapefile.

Today `row_reason` strips the function prefix and the database-path prefix from the library's message, then returns the rest as is. For a fifo or /dev/zero, the user therefore sees the bare "mapfile(<path>) error" text after "row N: ". The library names the failure after its own call, not after the cause. I don't want to change the library. Instead I can recognise exactly that shape in `row_reason`: a "mapfile(" prefix, a ") error" suffix, and something between them. I pull out the path, `stat` it, and report in the user's terms. If `stat` fails, I report "cannot be read" plus `strerror(errno)`. If it is not `S_ISREG`, I say "not a regular file, so not a shapefile". Otherwise I fall back to a plain "cannot be read". This needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

The length check guards against an empty path or an overlap between the prefix and the suffix. The test should pin the exact new message for both the fifo and /dev/zero, while still expecting exit status 1 rather than a timeout.